VTSVerifyToken wraps its conversion of the expected text in a catch-all that quietly swaps in an empty string if anything throws. Decoding narrow text cannot fail, so this only hides real errors and obscures intent. The conversion should be plain, keeping the current results.

Today VTSVerifyToken builds a Varno::DualString, calls SetNarrow inside a try with catch (...), and sets converted to false if anything throws. In that case it verifies against an empty std::u16string. Decoding narrow text never fails, so the catch can only absorb something unrelated, such as an allocation failure. That would turn a real error into a comparison against empty text, which is a wrong answer rather than a reported error. The learning exports are being cleaned up at the same time: the narrow name path there also used to swallow errors, and a genuine UTF-16 conversion failure now becomes VARNO_E_INVALIDARG inside the frame. For narrow verification text there is no such failure to map, so I call base2::NarrowToUtf16 directly and add the frame/Text.h include. I leave a comment saying why no handling is needed.

One edge case needs checking. When expected is null, the old code left wide empty. I need to confirm that NarrowToUtf16 treats nullptr as empty text and does not dereference it. I also need to decide whether an exception at this point, before VerifyImpl's frame is entered, is acceptable. Tests should cover three things: a null expected behaves like an empty one, a multibyte expected string still verifies as before, and the verified count is unchanged.